Menu items that show runtime text, such as a device entry like "R58M123 — SM_A525F", have no translation key, so the language pass can wipe or replace their labels. Such items should keep their text exactly as set, while every other item still translates as before.

The menu translation test builds a File menu with Load, a separator and Save As, then checks each label against keys like MENU_2_0. Its own comment shows that an item whose key exists only in another section is blanked on purpose. A device entry appended as the fourth File item would map to MENU_0_3, which the test data lacks. So it probably gets the same blanking, and the serial and model vanish. Adding a key per device is impossible because the text is only known at runtime. Blanking every item with a missing key is also the wrong rule to loosen, since that behaviour is deliberate for stray keys.

So I want an explicit opt-out on the action, marked through ControlId::SetFixedText, so the translator leaves that action's text untouched. The test should put the marked action among normal ones and check that its text survives byte for byte, including the non-ASCII dash. It should also check that View, About and the other items after it still translate.